The configuration window keeps its own copy of the link settings (port, description, PIN, auto-connect, PIN check), separate from the settings read from the file. The two have to be kept in step by hand. The window should hold the settings exactly as the file holds them, so they cannot drift apart.

Today the header declares TConfigFields as its own struct with PhonePort, PhoneDesc, PinCode, AutoConnect (default false) and CheckPin (default true). The TConfigForm constructor reads a TLinkSettings from Monitor.Settings().ReadLinkSettings() and copies it into Fields one member at a time. Any field later added to TLinkSettings would be silently dropped unless someone remembers both the struct and the copy. I could add a converting constructor or assignment between the two structs. Making TConfigFields an alias of TLinkSettings is simpler: one type and no copying. The constructor then assigns the result of ReadLinkSettings directly.

The header now has to include seam/WindowSettings.h, where I expect TLinkSettings to be declared. The defaults for a default-constructed TConfigFields now come from TLinkSettings. I still need to check that TLinkSettings uses the same defaults, false and true, and the same member names, so the other users of TConfigFields keep compiling and behaving the same. A test should confirm that the window opens with every link setting as read, including AutoConnect and CheckPin.